The watched-folder start benchmark deletes all of its scratch homes when it finishes, and after a clean first try it deletes that try's home straight away. When a run looks odd, nothing is left to inspect. I want an environment setting that keeps every home, along with each run's output, so the results can be examined after the bench exits.

Right now the bench makes a QTemporaryDir called scratch and puts every try's home inside it. QTemporaryDir removes itself on destruction by default. In the quit-try loop there is one more deletion: when a try is the first one and it came out clean, it calls removeRecursively on tryHome.root. The log path gets printed, but that file is gone by the time anyone opens it. I'll read a GLYPHORA_BENCH_KEEP variable and pass its emptiness into scratch.setAutoRemove. This uses the same qEnvironmentVariable style as the other GLYPHORA_BENCH_* settings. For the early per-try deletion I'll gate it on scratch.autoRemove(), so the decision lives in one place and isn't read from the environment twice. I'm doing this rather than removing the early cleanup outright, because by default the bench should still not pile up first-try homes while it runs. It also needs a line in the header comment next to the other variables.

One edge case: autoRemove is set before the isValid check. That's harmless, since an invalid dir returns early anyway. Any non-empty value, including "0", turns keeping on. The thing to verify is this: with the variable set, the scratch folder and every tryHome.root, including clean first tries, are still there after exit. Without it, they are all gone.